When read-add-files sums multi-element files, the summed output does not always read back. A header of more than 100 records is cut to 100, so the DATA line past record 100 is lost and the file has no data section. Every record is also cut to 170 characters, which drops detectors from the calibration lines that real files of many detectors write: 16 detectors run well past 170. The summed file should read back with the same calibration that was read in, including after a swapped read. When the header cannot be kept whole, the command should write nothing and say why, not produce a broken file.

Today the output step of the read-add-files command copies the header records of the last file read into the summed .med file, keeping at most 100 records and the first 170 characters of each. With 121 records it prints " Too many header records, some lost." and a "headers / headers written 121 100" line, and writes only those 100. The DATA line stood beyond record 100, so it is gone, and the file ends in the count lines alone. That is not a usable file. The 170-character cut does separate harm. A CAL_OFFSET, CAL_SLOPE, CAL_QUAD or TWO_THETA line with 16 values in %.7e form is far longer than 170, so the written file silently loses detectors' calibration, or carries a value cut off partway.

There are two fixes to make. First, records are written whole, at whatever length they have. The multi-element reader already reads calibration lines past 170 characters (its tests say every value is read), so the writer is the only place that truncates. Second, the 100-record limit stays, because that is what the header store holds. Past it, though, I want the command to refuse rather than trim. Trimming cannot keep DATA without dropping other lines arbitrarily. Refusing early, before the output name is asked for, means the user is not prompted and then left with nothing. So for 101 records the transcript should carry no "[choose]" prompt, no sum0001.med should exist, and the message should read " Too many header records in the last file read (101, at most 100 are kept); no output file written.". The add item should still be checked off in both cases.

The swap path needs care. With swap_data set, the reader exchanges detectors 1–4 and 5–8 and rewrites the calibration lines in the new order. Those rewritten lines are longer still, so they must also be written whole. The summed file then holds the swapped order. Reading it back without the swap should give the same ecal and tth_detector as the session that wrote it. Reading it with the swap flag still set should swap once more, so detector 1's 0.0732 comes first again. The 11-detector case matters because it has detectors past 8 but not a full 12. The 16-detector case matters because the reader keeps only 12, so the comparison runs up to min(ndet, 12).

For the boundary test I build files from write_med, which writes seven records of its own, plus records − 7 comment lines of 215 or 216 characters. At exactly 100 records the output should have 102 lines: every record kept at full length, record 100 being "DATA:", then the two count lines. That file should read back through RDAPS with kReadComplete and npts 2. Writing sum0001.hdr beside the output lets the read-back find its header file.

For the wide-calibration test I write files by hand in the real format, with values chosen so that detector j is identifiable: an offset of 0.0731 + 0.0001 j, a slope of 0.0316 + 0.00001 j, a quad of 1e-8 j, and a two-theta of 6 + 0.1 j. I check the read-back against the session's own calibration, not against constants, so that comparison pins down the round trip and not the reader's parsing. I also check one count value of the last kept detector, to be sure the data section survives.

Other pieces travel with this. The reader's swap needs at least eight detectors, and its handling of fewer is being tightened alongside, along with the unit layer refusing non-regular files. Those have their own tests, and this file only needs <algorithm> for std::min and <cstdio> for snprintf.